Loading a course today reaches into the global logged-on student. It clears that student's new keys, adds the course's key groups, and takes the student's lesson length and lesson count. A course cannot be loaded for a given student, or for none, without touching whoever is logged on. Course loading should name the student it affects. Key groups should be kept by the course itself, so that a course loaded with no student changes no student's data.

Right now TChapter::ReadBlock reads the global User. It gets lessonDuration from User->LessonDuration. On a "new keys" line it sets level from User->AddNewKeys, or counts level up by one when nobody is logged on. TContents::LoadContents also clears User->NewKeys and sets User->LessonCount. So which student is touched depends on global state, not on the caller. I'll have the TChapter constructor and ReadBlock take the course's keyGroups vector and an optional TUser* student. Each "new keys" line then pushes its trimmed keys onto keyGroups. The level becomes the group count, so it no longer depends on whether a student exists. The keys are forwarded to the student only when there is one. With no student, lessonDuration stays 0, as before.

I'm passing the student in rather than keeping a global lookup inside the chapter. That way TContents can hand over its own Student and KeyGroups. CreateHeadersOnly passes nullptr, so previewing courses changes no one. Clear() must empty KeyGroups and the student's NewKeys together, including after a syntax error. Tests should pin that level equals the group index with or without a student, and that a headers-only load leaves the logged-on user's keys and lesson count alone. Callers of TContents::Create probably need a look, since they now have to pass a student.